The widget sources have drifted in formatting style. Some lines run well past the width the rest of the code keeps to. Constructor initializer lists sit on the same line as the signature or are packed several to a line. Wrapped arguments are aligned under the opening parenthesis instead of using a plain indent. I want these files brought to one consistent layout so that diffs stay small and reviews focus on logic. Behaviour must not change.

In this switch widget, the file-local `mix` helper crams two colour-channel interpolations onto one over-long line. The continuation is aligned under the opening parenthesis. Both `TarnuSwitch` constructors put `: QAbstractButton(parent)` on the signature line. The `Paint::drawShadow` call in `paintEvent` also runs long. The sibling widgets have the same habits in their `mix` copies, their constructors, and their long `Paint::mirrored` calls. So this is a codebase-wide style pass, not a one-off fix. The cause is probably a formatter configuration that allowed a wider limit and bin-packed, aligned continuations.

I'll rewrap to the narrower width. Continuations get a fixed indent rather than aligning to the parenthesis. The initializer list goes on its own line starting with the colon, and in other files each further member begins with a leading comma. Long ternaries break before the `=`. Brace initializers get a space before the brace. I'm choosing to re-run the project's formatter rather than hand-edit files one by one, because consistency across the tree is the whole point.

The only risk is an accidental token change. Here `mix` keeps only three channels, while the other copies also interpolate alpha, and that difference must survive untouched. The check is that the build produces identical behaviour. A whitespace-insensitive comparison should show no token changes, and a formatter dry-run should report every file clean.